If the system refuses to create the listener's thread, HandleListener::Start lets the exception escape and leaves the listener marked as started and running. Start should instead return an out-of-resources error and leave the listener able to start again later.

Today Start sets i.started, records i.start, stores true in i.running, and only then constructs i.thread. If std::thread throws std::system_error, the exception leaves Start. The listener keeps started and running set even though no thread exists. A later Start probably hits the "a stopped listener cannot start again" refusal, and anything that trusts running may believe Run is active. I also need to check how Stop and the destructor deal with a thread that was never created.

I plan to catch std::system_error around the thread construction, store false back into running, and return ErrorKind::OutOfResources. That matches the kind ServoLoop now reports when it is refused a thread. I will set started only after the thread exists, so a failed attempt does not count as a start. ServoLoop sends a final zero and closes on this failure, but the listener does not need to: nothing has been sent and the port stays open, so retrying is reasonable. Thread failure is hard to force, so a test probably needs some way to inject it. The test should check three things: Start returns OutOfResources, running is false afterwards, and a second Start succeeds.